On a Windows console, fbscript's accented text comes out garbled because the UTF-8 bytes are read in the console's code page. The progress bar shows a literal "[K" where it should erase the line. A script piped on stdin also stops early at a Ctrl-Z byte, and its CR LF is altered. Output should look right everywhere.

Today every write goes out as raw bytes: the sink's Write calls fwrite, and main calls fprintf and fputs. On a Windows console those UTF-8 bytes are shown in the console's code page, so accents break. The progress bar ends its lines with "\033[K". The console does not always obey that code, and wine's console prints it as text even when virtual-terminal mode is accepted. ScriptJob checks for a terminal with its own _isatty/isatty macro. Stdin stays in Windows text mode, which ends the input at a Ctrl-Z and translates CR LF.

I'll put these OS questions in the platform header, as the rest of it does: a UTF-8 writer, a terminal test, an escape-code test and a binary-mode switch. I won't add more scattered #ifdefs. To a real console the writer flushes first, so earlier C-library output stays in order, then converts to UTF-16 and calls WriteConsoleW. To files and pipes it writes the bytes unchanged, so redirected output keeps its encoding. The escape-code test always answers false on Windows. The progress bar then needs to blank a shorter line with spaces, so it must remember the length it last drew. Tests should check that the wide form matches the code points of the UTF-8 form for every nonzero byte.